The C++ sources of the port layer and its tests are laid out in a style that no longer matches what we want. Function and method bodies open their brace on a line of their own, and one-line `for` loops keep their body on the same line as the header. That makes the code read differently from the rest of the project and produces noisy reformatting churn in later changes. Reformat the port enumeration code, the pty test helpers and the port and serial tests to the agreed style. Nothing about behaviour may change.

Today every free function and member function in the enumeration file, such as SysfsRoot, ComparePortNames, IsRealPort, AddName, PortSetSysfsRoot and EnumeratePorts, puts its opening brace on the next line. The same holds for the Pty helper struct, WaitAvail, Pattern and the test fixtures and TEST bodies. Short loops like the one that feeds sorted names into AddName, or the one that fills the order vector, carry their statement on the header line. The stub AppendUsbNames is written as a three-line empty body.

The need is purely stylistic. The project's formatter settings have probably moved to attached braces after functions, and to never keeping a loop body on the loop line. Once that is the rule, every file that still has the old layout shows up as a diff the moment anyone touches it. Doing the whole sweep in one go keeps later behavioural changes readable.

I will let the formatter produce the layout rather than edit by hand, so the result is exactly what the tool will keep producing. That choice explains a few outcomes that might look inconsistent. The std::sort comparator in EnumeratePorts becomes a block lambda whose body sits on its own line. The std::stable_sort comparator over the order indices instead goes onto a single line aligned after the opening parenthesis. Which happens depends on line length, and I accept what the formatter decides instead of forcing both into one shape. Single-statement `if` lines such as the early return in AddName or the exists check in IsRealPort stay on one line. So the rule being applied is about loops and function braces, not about short statements in general. The empty AppendUsbNames collapses to an empty brace pair on the signature line. The rate table in the serial test gets its column alignment adjusted by a space.

The edge cases to watch are the ones where reformatting could change meaning. Splitting a `for` header from its body is only safe when the body is a single statement with no trailing code that could be mistaken for part of the loop. The loops that get split are the name-to-AddName loop, the order-filling loop, and in the tests Pattern's fill, the handle check, and the ring fill and read-back loops, each of which has one statement. The comment inside AddName about cutting to 19 characters must stay attached to its strncpy line. The explanatory comments above each function must stay where they are.

Nothing else in logic has to change. Comparisons, the kPortListSize bounds, the five-second timeouts and the COM-number ordering all remain byte-for-byte the same in their expressions. Other sources in the project probably need the same pass if they still carry the old layout. That is worth a look so the style is uniform, but it is not required for this set of files to be correct.

For verification, the existing tests should pass without modification, since no observable behaviour moves. That includes the handle-limit checks, the stub checks, the ring wrap tests and the pty serial tests. What a check should pin down is that the formatter, run in a no-write mode over these files, reports nothing left to change. That way the style cannot quietly drift back.